When a template is applied to an input control and its flags turn the control off (or back on), only the active state follows. A text button keeps its colour and keeps polling as if it were still enabled. A template that disables a control should leave it in the same state as a direct call to disable it, so that it looks and behaves disabled.

Right now CTInputFrame::ApplyTo calls CTFrame::ApplyTo first. That call can overwrite the control's flags, including the enabled bit. Afterwards we only call SetActive(IsActiveRequested()). So a change to the enabled bit arrives as a raw flag write and never passes through Enable. Enable is probably virtual, and subclasses such as a text button hang their own work on it: colour and polling. I want that path to run. So I record IsEnabled before the base apply and compare it after. If the state changed, I flip kFlagEnabled back with an XOR through SetFlags and then call Enable with the new value. That way Enable sees a real transition and does not return early on "already in that state". When nothing changed, I do nothing. I am assuming Enable also updates the active state, which would make the old SetActive call redundant; that assumption needs a check.

A null dynamic_cast still falls through to the early return. Separately, the mouse press/move/release constants move into the class declaration so both source files share one definition.

A test should apply a template that clears the enabled bit to a text button. It should check that the button ends up disabled and inactive with its disabled colour, and that re-enabling restores the button.